The header comments on the log chart class have drifted. Two lines now run well past the width the rest of the file keeps, and the note on the alignment setting does not say which alignment along() returns, the one asked for or the one actually drawn. The comments should be reflowed to the usual width, and the alignment note should state plainly what along() gives back, so callers are not misled.

Three comments in the LogChart header need work. The class comment has one long line about ticks on round values, and the extendLog comment has one long line about a view that showed every reading. Both are much wider than their neighbours. The comment over setAlong and along() says the chart draws by entry number when asked, and also while a shown log cannot be timed. It never says whether along() reports the requested alignment or the drawn one. I mean to say outright that along() is the one drawn. I still need to check that against the implementation: if along() returns the stored request, then the comment is wrong, or along() is.

This is a comment-only edit, so no declaration or behaviour changes. I will rewrap the long lines to match the surrounding width. In extendLog I will say the new points are "added" rather than "appended", keeping the same meaning, that the points so far are kept. There is nothing here for a test to pin down. If the along() check leads to a code change, a test should show a chart set to Time with an untimed log shown, and along() returning EntryNumber.